Several places in the project each carry their own private copy of a small helper that queries a COM object for an interface and hands back a raw pointer that the caller must release by hand. The LV2 plugin wrapper has one, the instrument host has one, and two test suites have their own, one of them even untyped. The duplication invites drift. The raw returns make it easy to leak a reference, especially in tests that bail out early on a failed assertion. I want one shared, typed way to query interfaces whose result releases itself. Call sites that keep raw members must keep their current ownership.

Today this file defines an anonymous-namespace template `Query<I>` that calls `QueryInterface` and returns either a `static_cast<I*>` or `nullptr`. The caller owns the reference. The plugin stores two results in members, `m_pSynth` and `m_pControl`, and presumably `Close()` releases them. `Save` and `Restore` take a raw `IPersistStream*` and carry on with the stream work, and it needs checking that every path out of those functions releases it. The instrument host file and the identity and host tests each hold an identical or near-identical helper. So the problem is duplication plus a leak-prone return type.

The plan is to drop every local copy and rely on a shared `Query<I>` that returns a reference-owning smart pointer. The test files pull it in with the `platform/com/ComPtr.h` include, so it probably lives in or near that header. I could change this file to hold `ComPtr` members, but that would reach into `Close()`, `m_idle.SetControl`, and whatever else touches `m_pSynth` and `m_pControl`. The smallest faithful step is to call `.Detach()` at each site. The members and the local `pPersist` in `Save`/`Restore` then receive exactly the raw, already-AddRef'd pointer they got before, and all the existing `Release` calls stay correct. `Detach()` on an empty pointer must yield `nullptr` so the `== nullptr` checks keep working. I need to confirm that, and also that this file sees the shared helper through an include, since the include is not added here.

The same `.Detach()` treatment applies in the instrument host, where the members are likewise raw. In the tests it is the reverse: those locals become the smart pointer type, and manual `Release()` calls turn into `Reset()` where ordering matters. An example is the host test, which checks `canUnloadNow` first, then resets before releasing the graph. The identity test gets shorter because temporaries release themselves. That relies on `ComPtr` comparing against `nullptr` and against another `ComPtr` by raw pointer, and on `Query` accepting a `ComPtr` where an `IUnknown*` is expected. Both need a check in the header.

The existing tests should pin this down without new ones. The identity test must still end with `ObjectsActive()` at 0 and `AppLockCount()` at 0. The aggregation test must see `outer.cRef` return to 1 after the resets. The host test's unload check must still pass. Together these catch any extra or missing reference the new helper might introduce. The plugin itself needs a save/restore round trip that shows the instance can still be released cleanly afterwards.